When the "Edit Campaign" save adds, updates or deletes a campaign line, it writes its event-log entry to the event log of whichever main frame is installed globally. It does not use the campaign table's own collaborators. Tests that build a campaign table with their own roles cannot see or control where these lines go, and the form still depends on the main-frame header. The save should log through the event log that the campaign table was given. The text of each entry and the point where it is written should stay as they are.

Today the anonymous-namespace helper LogLine builds the " Op: <User edit> : <Added|Updated|Deleted> Campaign PLU No. <plu>" text and sends it through FrameEventLog().WriteEvent. That global lookup is the only reason this save code still pulls in db/site/MainFrame.h. The rest of the form is moving to m_campaigns.GetRoles(): the constructor now takes setup and send-queue data from the roles, and SetName and GetPluDigits go through them too. The log is the last frame-global left in this file.

I'll give LogLine the IEventLog as a parameter rather than having it reach into the table itself. It sits in an anonymous namespace, so it has no access to the form's members. Passing the log keeps it a plain formatter plus writer. All three callers sit in EditCampaignForm: the delete branch of StoreLines, UpdateLine after a successful write, and AddLine after AddCampaignLine succeeds. Each of them passes m_campaigns.GetRoles().log. The order stays the same: in StoreLines the delete is logged only after DeleteKey succeeds. UpdateLine logs only after the write succeeds, and on failure it restores the saved record and returns false without logging. The detail suffix is appended only when it is non-empty. With those calls moved, the MainFrame.h include can go.

The table's role set must expose a log member that satisfies IEventLog. In tests, the shared InstalledFrameRoles now implements IEventLog by forwarding to FrameEventLog(), so fixtures that rely on the installed frame keep working. The production role set probably needs the same wiring, and I still need to check that. A test should build a campaign table whose roles carry a recording event log. It should then save an edit that adds one line, changes the price of another and drops a third. The test checks that exactly three events arrive with the right kinds and PLU numbers, and that the update line carries the old and new price and sales-mode detail. A failed delete or update should produce no event.